The headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, and some short member functions are crammed onto one line. Other declarations are wrapped at one width in some places and a different width in others. The whole codebase, starting with the CString header, should follow one mechanical formatting style. Then reviews stop turning into whitespace arguments, and diffs show only real changes.

In the CString class, trailing comments after the two constructors and after GetAt and SetAt are padded with extra spaces so they line up in a column. The operator+= overloads for CString and char put the whole body on a single line. Those paddings drift as soon as a neighbouring declaration changes, so I want a single formatter-style rule applied everywhere rather than hand alignment. That rule aligns trailing comments on consecutive lines one space after the longest of them, and a body with more than one statement opens onto its own lines. A short single-statement body like the std::string constructor or GetString stays inline.

This is purely layout. No signature, comment wording or behaviour changes, so the null and count semantics of the constructors and the past-the-end rules of GetAt and SetAt stay exactly as they are. The same rules have to land in the other headers and sources at the same time. That covers the file helpers, address book, BSTR wrapper, transfer manager and registry code. A rebuild with the existing tests passing is the check. No new test is needed beyond confirming the formatting is stable when rerun.